In the table editor, there is no spreadsheet-style "fill down". A user who types a value into one cell and wants it copied into the cells below has to retype it or paste it into each one. Selecting a range in a column and pressing Ctrl+D should copy the top cell into the rest of the selection without any prompt. The whole fill should undo in one step, leaving the originally typed cell intact.

The test driver can already click a single cell (selectCell), type into it, paste clipboard text at a row, undo, redo and save. Editing in the table handles typing and paste, and paste is probably one undoable step. Nothing handles a fill-down keystroke over a multi-cell selection yet. I want Ctrl+D, as spreadsheets use it, to take the value of the first selected cell in the column and write it into every other selected cell. It should go onto the undo stack as a single command, not one per cell, so one undo reverts the entire fill. It should also raise no prompt when the values are valid. I will probably reuse the path that paste uses, so validation and the single-step undo come along with it, rather than adding a separate per-cell write loop.

For the test I need a range selection. A click on the first cell followed by a Shift+click on the last, in the viewport at the visual centre of that cell, matches how users select. The test types into row 5 and selects rows 5 to 7. It sends Ctrl+D (assuming d.key adds the Ctrl modifier, which still needs a look) and checks that no prompt message appeared. Saving should then produce rows 6 and 7 carrying the typed value. A single undo should return the file to just the typed cell. Running it across all editor cases should show whether each format handles it.